When a Project opens after the program last ended without saving changes to its Users, the key storages (passwords and keys) are silently put back as the Project was last saved. The operator gets no word of it. They may then wonder why a user they created is gone or a password no longer works. The program should say plainly what happened when the Project is opened.

The same applies in two other cases. One is when another running program holds unsaved changes to those storages. The other is when putting the storages back failed. In the failure case the notice should be a warning.

Opening a Project already runs the held-storage recovery, and its result is one of tRecoverStoragesResult: Restored, KeptElsewhere, WriteFailed, NothingKept, Discarded or NoProject. The main window never hears of it. I want the container record to carry the recovery outcome from opening as StorageRecovery, set whenever the Project is opened. The main window can then read it after opening, beside the existing ReportConfigDamaged check. That is better than calling RecoverHeldUserStorages again from the window. By then the recovery has already acted, so a second call would likely just answer NothingKept.

In the window, a ReportOpened step can call ReportStorageRecovery and then ReportConfigDamaged. Restored and KeptElsewhere give an information message. WriteFailed gives a warning. NothingKept, Discarded and NoProject stay quiet, because nothing unexpected happened. Each shown text is also logged against the Project name.

On the window side, the test for closing with "No" after enabling the operator should open the Project through TfrmMain::OpenAndExpandContainer rather than a bare TfrmContainer. It should check that exactly the Restored message appears, and that the operator folder is still gone with the setting off. On the store side, the held-storage tests should pin the recorded StorageRecovery value for a crash restore, a discard on reopening, nothing kept, and a copy kept by another running program.